When a note is put in the outbox or sent, the numbers its document takes, including those of its follow carts, are not reliably kept as taken. Later notes can then reuse them. These numbers should stay recorded once a note goes, so they are never handed out twice.

Today NoteEdit::Ok can put a note in the outbox without storing it again, so its outbox mark and the numbers it took are probably never recorded. SqlOutboxStore::writeStatus also changes the status without remembering the issued numbers. I plan to post the note after the outbox step, and abort if that fails. In writeStatus I will call RememberIssuedNumbers from a scope guard so it runs on every exit path. A DbError there is swallowed, because the numbers get recorded when the note is stored next or its list is deleted.

Once this works, a note in the outbox reserves the numbers after its own for its follow carts. In the order-line test, ABVOLGNR values generated as "00060%1" give adjacent numbers, so they now collide. Generating them as "0006%10" does not space them ten apart: QString::arg reads %10 as a single place marker, so the values stay adjacent. The test should still pin the partij, FUSTCOUNT and BBKOPERORDNR taken over from the order line. The documents-left test likewise needs one early copy per way out, deleted after each way, rather than one shared copy.